In the test's pattern matcher, a catalogue line made of nothing but placeholders is only recognised when it is exactly one placeholder. Patterns with two or more adjacent placeholders and no literal text fall through to ordinary matching. There they accept any line, so the check proves nothing. Every placeholder-only pattern should be held to the system's error texts, so that such rows are actually checked.

Right now `matches` special-cases a pattern only when `pieces.size() == 2` and both pieces are empty. That shape is a lone placeholder. A pattern like two placeholders back to back splits into three or more empty pieces, so it misses the special case. It then goes to the general piece matching, which presumably lets placeholders absorb any text and so accepts every line. The real condition is "more than one piece and every piece empty". I'll work that out once in the constructor and store it as a `placeholdersOnly` member, using `std::all_of` with `std::mem_fn(&std::string::empty)`, rather than recounting on every call. The `pieces.size() > 1` guard matters: an empty pattern yields a single empty piece, has no placeholder, and should still only match an empty line. The comment needs rewording to cover any number of placeholders.

The includes need a look. `<climits>` looks unused now and `<cstdint>` is wanted. `<stdexcept>` comes in for code elsewhere in the file. `std::mem_fn` needs `<functional>`, which I should confirm is reachable. One scenario call only needs reflowing. A test should pin down that a pattern of two adjacent placeholders rejects an arbitrary line but accepts a known system error text. A single placeholder should behave as before.